When a bitmap's file name starts with a digit, such as `3.bmp`, the converter derives an identifier from the bare name. That identifier starts with a digit, so the generated header declares something that is not a valid C identifier and will not compile. Such names should get a legal identifier instead, and `3.bmp` should declare `img_3`. Other names should keep the identifiers they get today: `ab`, `it_s` for `it’s`, and `_` for `€`. The Windows command-line tests should cover a digit-leading name, both on its own and when found through wildcards.

The `converts` helper in the Windows CLI test takes each command line and a list of file names. It runs the line in both plain and `-a` mode and builds the expected transcript and declarations. It works out each expected identifier itself. It strips the four-character extension, drops everything up to the last backslash or forward slash, and turns every byte that is above 127 or not alphanumeric into `_`. That is a copy of the converter's naming rule. The fixture's names (`three`, `it’s`, `€`) never start with a digit, so nothing tests the case where that rule gives an illegal C identifier.

The converter fix belongs elsewhere. There, an identifier whose first character is a digit gets an `img_` prefix, so `3` becomes `img_3`. This test has to show that behaviour through the real executable, for a name passed directly and for one found by a pattern. I rename the fixture file `pics/sub/three` to `pics/sub/3`. I also change the mixed command line's pattern from `pics\sub/t*.bmp` to `pics\sub/3*.bmp`, because with `three` gone the old pattern would match nothing.

One option is to add the prefix rule to the helper's own derivation. I reject that. The helper would then reimplement the production rule a second time, and a test that mirrors the code it checks passes whenever the two agree, even when both are wrong. Instead, each case lists its expected identifier next to the file name, as a pair. Then every expectation can be read off the test table: `ab`, `top`, `one`, `two`, `img_3`, `it_s`, `_`. The helper loses its replace logic and reads `id` from the pair. The `stem` computation stays, because the `Writing` lines and the `.h` path still need it.

For a command line with no space, the helper sorts by where each `Loading` line appears in the output, because a lone pattern comes back in the order the system lists files. With pairs, that sort key has to look at the name part of the pair. I must not sort just the names and leave the identifiers attached to the wrong files. Sorting the pairs as whole entries keeps each identifier with its file.

The edge cases already covered must not change. `it’s` in code page 1252 is the single byte 0x92, which still becomes one `_`, giving `it_s`. `€` is the single byte 0x80 and gives a lone `_`. That is a legal identifier, so it must not get a prefix. Only a leading digit triggers the prefix, not a leading underscore. The separator handling also stays as it is. A name like `pics\sub/3.bmp`, which mixes both separators, must still lose everything up to the last one of either kind. The code page 1252 cases still skip on other code pages, as before.

The test should pin down several things. First, a digit-leading name gets `img_` in both modes. Second, it gets the prefix when it comes from a mixed argument list and when it comes from a wildcard that also returns the non-ASCII names. Third, the other identifiers stay exactly as they are. The `pics\sub\*.bmp` case now expects `it_s`, `img_3` and `_`, which confirms the prefix applies per file and not per batch.